Still images encoded with a size do not come out at that size. A turned JPEG asked for 320×320 as HapQ gives a 182×320 clip; the picture is fitted, but the frame shrinks with it. Stills should come out at exactly the asked size, with the picture fitted whole, centred, and black filling the rest. H.264 and HEVC are the exception: they may round an odd side up by one. HEVC stills should stay 8-bit Main even with "--ten-bit", and should not pick up H.264's key-frame spacing. When writing a still fails, the error should name the file the user asked for and give the system's reason, and nothing should be left behind.

Today the still tests encode the expectation I want to remove. When the options carry "--size", `expectStillOutputs` scales the reference picture to 182:320 and nothing more. The HapQ row expects "rgb0 182 320", so a 320×320 request produces a frame only as big as the fitted picture. The HEVC "--ten-bit" row expects "Main 10 yuv420p10le" with a 35 dB floor. Both describe behaviour I consider wrong for stills. A frame size the user typed should be the frame size they get. A still movie gains nothing from ten bits, and ProRes stores ten bits regardless.

The reference has to change shape first. `source` currently takes a bare scale string and builds the filter itself. I'll make it take a whole filter chain, so the fitted case can be scale=182:320 followed by a pad to 320:320 at column 69 on black. The PSNR comparison then covers the picture and its margins together. The HapQ row becomes 320 320. The HEVC ten-bit row becomes plain Main yuv420p with the same 33 dB floor as the eight-bit row. The comment above the movie test now says that a still movie is 8-bit whatever "--ten-bit" says.

The frame-size rule needs a test of its own across every kind, because the existing rows only use one square size on one codec. A flat grey 160×120 photo, encoded at 301×201 and at 300×200, covers odd and even sides. For each output I read the picture in grey and check its dimensions, rounding each side up to even only for H.264 and HEVC. The ffmpeg tool cannot read HEIC back, so that case decodes through libheif, which needs a small RGB reader in the libheif test header. Rather than compare exact pixels, I sample the top, middle and bottom rows. Four pixels in from each side should be dark, below 24. The centre should be bright, above 140. That catches a stretched picture, one left smaller than the frame, and one not reaching the top and bottom, and it holds up across lossy codecs.

The HEVC settings need their own test because PSNR would not notice them. I count key frames with skip_frame nokey. In the test's 150-frame clip, an HEVC still should have exactly one key frame, both with "--ten-bit --crush 1" and without. H.264 with "--ten-bit" should stay High yuv420p with three key frames, which shows it keeps its every-60 spacing. If HEVC showed three key frames, that would mean it inherited the H.264 settings.

Writing failures are the riskiest part. A still is probably staged under a hidden name, so an error can easily leak that name or a bare "could not append". I want to pin down the exact message for several cases: a missing folder, a read-only folder, and a full disk for PNG, Hap and DXV2. The message text differs in case between the image and texture routes, so the test keeps each exact. Read-only and full-disk conditions need a real filesystem, so I wrap the run in `unshare -rm` with a tmpfs mounted ro or at size=8k, and list what remains after "left:". Some systems have no user namespaces. There the tmpfs cases print a note and are skipped instead of failing, and the missing-folder case still runs everywhere. Each case should exit 1 with "✗ opaque.png: " and the message, and the folder should stay empty.

Probably the GIF route and the texture clip tests move alongside this. GIF sizes now also keep the source's shape and become even. The texture tests check that the track's time base matches the rate. Those belong to their own files, so here I only keep this file's wording consistent with "fitted whole into that frame".